The shell test for the report page only checks the run's first line and that it has more than nine lines. It never checks what the hardware page writes at the end of the run. That leaves the report's hardware findings on the simulated remote unverified: the CCD sensor with an unrecognised type byte, no product version and no calibration file.

Right now TheReportPageTogglesToTheWholeFile takes pages[3].list as the run. It asserts more than nine entries and a first line of " Mon Mar 14 09:30:15 2005". Then it builds the whole file from the run by appending " End of Session" and a blank line. Nothing checks the hardware findings that the run closes with, so a change in how the hardware page reports the remote could slip through. On this remote those findings are the Kestrel USB detection, firmware 34.00 /4, the missing OVX software warning, the unrecognised sensor, the serial number 1000001 and the missing calibration file.

I want to compare the run's tail against an exact list, entries 17 through 22. That includes the wrapped continuation line "        system." and the doubled space in "Unknown Type/Size  Serial Number". I compare a tail slice rather than fixed indices because earlier lines may vary in count. The ASSERT_GT leaves room for the seven-line tail, so run.end() minus the list's size stays in range. The whole-file comparison that follows is unaffected.